The element-creation dialog keeps two separate sets of extents. The plane page has its own X/Y minimum, maximum and step, apart from the raster box that the point-raster, cube, surface and scale-bar pages share. So the plane page does not open with the object's bounds the way the raster page does, and extents set on one page never appear on the other. The plane should use the same raster box. Also, the mouse wheel over the dialog, outside the preview view, does nothing. With Ctrl held it should zoom the preview just as it does over the view.

Right now TElementParameters carries PlaneXmin, PlaneXmax, PlaneDeltaX, PlaneYmin, PlaneYmax and PlaneDeltaY next to the shared Xmin..DeltaZ box. In this form, showPlanePage fills PlaneExtentEdits from the plane fields. ReadPage validates them back with the same ordering rules the raster pages use: the maximum lies between the minimum and 1e30, and the step lies between 0 and max minus min. showRasterCounts computes nx and ny from them. ElementPointCount, GenerateElement's ekPlane branch and ElementPlaneExtents all read or write the plane copies. The two boxes drift apart, and whatever seeds the raster box from the current object never reaches the plane page.

The cleanest fix is to drop the plane-only fields and let the plane read its X and Y extents from Xmin, Xmax, DeltaX, Ymin, Ymax and DeltaY. I could instead copy values between the two sets when pages switch. That keeps two sources of truth and needs sync logic at every entry point, so I'd rather have one field set. In this file the work is a rename at three places: showPlanePage, showRasterCounts and the plane branch of ReadPage. The validation chain keeps its order and bounds, so a step still cannot exceed the span and a maximum still cannot fall below its minimum. ElementPlaneExtents now writes into the shared box. It also resets Zmin to 0, so the box is fully defined from the three points, and its header comment should describe the raster box. The struct gets a short comment saying which pages share the box.

One consequence needs checking. Because the plane now shares the box, the best-fit plane grid takes its size from whatever the raster box holds. The generator test that expected a 10 by 10 span now expects the box's 10 by 20. The plane-extents test should set the minima to something nonzero first, so it proves ElementPlaneExtents zeroes Xmin, Ymin and Zmin. The fixture's plane-only assignments go away with the fields.

In the same area, the circumscribing box for "object points" builds its corners from the point list's MinX..MaxZ. The object's MinPoint/MaxPoint already take in its cloud, so I'll box those instead. The test should then assert corners 0 and 6 against body->MinPoint and MaxPoint, with the cloud reaching X 16 and Y 26. The comment in Preview should also say why CurrentObject, not the empty preview body, is passed to generate: the preview body has nothing to give Centroid or the best-fit plane.

For the wheel, I'll override wheelEvent on the dialog. It passes the buttons and modifiers through ViewerShiftState and angleDelta().y() to viewer_->ViewerMouseWheel. If the viewer does not report the event as handled, it falls back to QDialog::wheelEvent, so scrolling inside child widgets and ordinary dialog behaviour still work. This file needs the QWheelEvent include. Events that a child such as a list or line edit consumes never reach the dialog, which is the behaviour I want.

The UI test should check three things. The plane page, opened on an object with points, shows the object's X and Y bounds just as the raster page does. Editing the plane page's extents changes what the point-raster page then shows, and Zmin comes out as expected. A Ctrl+wheel event sent to the dialog outside the view changes the preview's zoom. It should skip where no OpenGL view is available, like the neighbouring preview test.